The tax-rate form keeps two parallel ways of reaching its nine mask checkboxes and nine rate edits: the per-group accessors and a set of numbered public pointers that are copied from the same widgets. The fiscalization form has the same duplication. Callers should reach each group's controls through the accessors only, so the two views cannot drift apart and the headers stop exposing redundant members.

Today the TFormPorezi constructor builds the tax group rows into masks_ and rates_, then assigns CheckBoxMask0 through CheckBoxMask8 and LEditProc0 through LEditProc8 from those vectors. MaskBox(group) and RateEdit(group) already return the same pointers, so the eighteen named members are pure aliases. FormShow is the only place in this file still using one, focusing CheckBoxMask0. I am dropping the alias assignments and the member declarations rather than keeping them in sync, because the indexed accessors already cover every use and a second name for the same widget is just another place to forget an update. FormShow will focus masks_[0] directly.

TFormFiskalizacija declares the same aliases, so I remove them there too and add a short comment on both classes saying that the accessors stand in for the old numbered names, by group. Anything else that referred to the numbered members has to move to the accessors: the typed-text test case for the rate edit becomes RateEdit(5)->Edit(), and other references across the project probably need a search. The existing test should still confirm that typed text lands in the sixth rate edit.